On a 1280-pixel screen with Liberation Mono, the terminal form loses its 80th column. The font size is chosen from the cell width on the assumption that a character is exactly as wide as its size implies, but this font's characters come out slightly wider, so the 80th column runs past the form's edge. The font should come down only as far as needed for all 80 columns to fit, and stay close to the full width.

The layout takes the font size straight from the cell size. The wide-screen case shows the arithmetic: 360 twips per column would give 30 points, but a 600-twip line is taller than the 400-twip cell, so the size drops to 20, with mCX 240 and mCY 400. That is 12 twips of width and 20 of height per point. If the surface measures a glyph at 12.6 twips per point, 80 columns of 150 twips (a 12000-twip form) no longer fit at the size that arithmetic picks. I plan to ask the surface to Measure the chosen font and lower the size until 80 times mCX is no more than ScaleWidth. I will not just tune the 12-per-point ratio, because another font would differ again. Measuring is what catches it.

Layout will then depend on what the surface reports, so the wide-screen test must use a RecordingSurface sized to match its shell: 80 columns of 360 by 26 rows of 400. It will build its own window and ScreenFormCore around that surface and keep its expectations of size 20, mCY 400 and mCX 240.

The new test uses a surface whose Measure returns 12.6 and 20 twips per point, on the default 12000-twip width. It checks that 80 times mCX is at most ScaleWidth and at least 95% of it, so the font is not shrunk further than needed. It also pins the size at 11.5. At 12 points a glyph measures 151.2 twips, just over the 150 available, so the search has to stop at 11.5 and not jump a whole point lower.